The log-line parser for the service's standard error lives only inside the entry tests, so other test files cannot reuse it. It also drops the timestamp, which leaves tests unable to check when lines were written. I want it shared through the vendrel testing helpers, and I want the time of each line kept, written as the service wrote it.

Today the entry test file holds a file-local `Line` struct and a `logLines` function. The function splits stderr by line and matches each line against a regex for the long layout: date, time, optional fraction, number, bracketed level, message, file:line. Any line that does not match fails the test through EXPECT_TRUE. The fractional part is the regex's only capture around the timestamp, so the date and time are thrown away. I'm moving the parser into the vendrel_run helpers as `vendreltest::LogLines`, returning `LogLine`, and adding a `time` field. That gives other tests, probably ones that read stderr from a running child, the same parser.

To capture the whole timestamp I wrap the date, time and optional fraction in one group. The fraction group becomes non-capturing, so groups 2–6 still map to number, level, message, file and line. The helper source now needs gtest, regex and sstream. The entry test keeps its `Line` name through a using-alias and calls `LogLines` in place of `logLines`, and its existing assertions on number, level and message should still pass. A test should check that `time` holds the full date and time, with the fraction when one is written.